When a message holds a file name whose bytes are not UTF-8, such as a folder named in another encoding, the control shows nothing at all. An error like "Cannot write /home/café/Popup.htm" then disappears. The text should still show, with the bad bytes visible in some readable form, so users can see what went wrong.

FromCoreText hands the core's bytes to wxString::FromUTF8. When the input is not valid UTF-8, that call returns an empty string. Core messages can carry raw POSIX file name bytes, so one stray byte like \xe9 wipes out the whole message. I keep the UTF-8 path as the normal case. Only when the result is empty and the input was not empty do I convert again, using wxMBConvUTF8 with MAP_INVALID_UTF8_TO_OCTAL. That keeps every valid part and turns each bad byte into an octal escape such as \351. I don't want to guess at a locale or Latin-1 fallback, because that could show wrong characters that look real. The escape makes it plain that those bytes are not text.

Empty input has to stay empty and must not go through the second conversion. That also means the check cannot treat an empty result as a failure when the input was empty. The file needs wx/strconv.h. The test should pin down three cases: empty in gives empty out, valid UTF-8 gives the same result as FromUTF8, and a message with \xe9 inside a path shows "caf\351" while the text around it stays intact.